Starting a drill on a large dictionary copies the romaji of every word into a new string list just to build the weighted draw. That wastes memory and time on lists of hundreds of thousands of words. The draw should weigh the words from the text already held, without making a string per word.

Right now DrillDraw's constructor takes a QStringList, and DrillRound::ShowFirst builds that list by appending each QuestItem's Roman. With the word list now kept as spans into shared buffers, and each QuestItem made only on demand, that loop creates a fresh item and string for every word. RomanAt already returns a QStringView into the list's text, so the draw can read views instead. I'll move the body into a private Weigh that takes QList<QStringView>. I'll add a static FromViews that default-constructs through a private default constructor and calls Weigh. The QStringList constructor stays and forwards its strings as views, so existing callers and tests keep working.

The views only need to live during the call. Weigh copies nothing from them, it only builds cumulative_ and wordCount_. So DrillRound can drop its local list right after. wordCount_ must now be set inside Weigh, not in the initializer. A test should check that FromViews and the QStringList constructor give the same Aimed() and Pick() results.